ToUserData takes hex text wider than a pointer and quietly cuts it to pointer width. On a 32-bit host, "$100000000" turns into some other address. Such text should fail with ERR_WRONGUSAGE, and the tests should pin this down on both 32- and 64-bit hosts.

Today CmdToUserData strips a "$" or "0x" prefix, then checks that the next character is a hex digit, then calls strtoull and rejects anything left after the number. It never compares the value with the width of a pointer. The cast through uintptr_t then throws away the high bits, so on a 32-bit build a 33-bit address names a different, valid-looking address. strtoull also saturates on overflow without reporting it here, so a 17-digit value passes. I'm moving it onto the shared ReadUnsigned helper with UINTPTR_MAX as the limit. The other parsers are getting the same treatment, which is better than adding an ERANGE and bound check in this one place.

The test should pin the boundaries. "$FFFFFFFF" always passes. "$100000000" and a full 64-bit "0x" value fail only when sizeof(void*) is 4. A 65-bit value fails everywhere. Malformed input also fails: "$0x10", "$-1" and a bare "$". That last case probably still depends on ReadUnsigned rejecting a sign, a second prefix and empty text, so I need to check it does.